When the command-line tool writes its plain-text report, lines stay buffered until the end. If the program is killed partway through, the user may not learn what it had already changed. Each report line should reach the output as soon as it is written.

Right now Report writes plain-text lines in three places. field prints label, colon and text. entry prints its line when not in JSON mode. note prints its line too. Each one streams into the QTextStream `out` with a newline and never flushes. So the text sits in the stream's buffer until something else flushes it. A killed process can leave the user with no record of changes it really made. JSON output is a single document built at the end, so it cannot be partial in a useful way, and I leave it alone.

I'll route all three through one private helper, writeLine, which writes the line plus a newline and then flushes `out`. That beats sprinkling flush calls in three places, and the header needs the declaration. Flushing every line costs a little on long reports, but reports are short. The err stream is probably handled elsewhere and still needs a look. A test should check that a line is on the underlying device right after field, entry or note returns, before finish.